Tab headers have no way to show their tooltip text when the mouse hovers over them. The tab manager should answer a tooltip hit test for an item. Whether a tip appears should follow the paint manager's tooltip mode: never, always, or only when the tab is too narrow to show its full content. Without this, truncated tab captions can't be read.

The tab manager already handles mouse moves and reordering, but it never tells the tooltip machinery what lies under the cursor. The tooltip context is gaining a thread filter that asks the owner window's OnToolHitTest which tool is under the cursor. So the manager needs its own OnToolHitTest that the hosting window can forward to. I'll read m_nToolTipMode from the paint manager. Mode 0 means no tips. Mode 1 means tips always. Mode 2 means a tip only when GetLength() is less than GetContentLength(), i.e. the caption is cut short. A missing item or an empty tooltip gives -1. On a hit I fill hwnd, uId as the item index, the item rect, and a _wcsdup copy of the text, because the filter frees the text with free(). I check cbSize against TTTOOLINFOW_V1_SIZE before writing, and I return the item index.

The test should loop over the modes: mode 0 with a shortened tab, mode 1 on a tab with a tip and on one without, mode 2 at full length and shortened, and a null item. For each hit it should check the text and that the rect equals the item's rect, then free the text.